When an undo brings removed nodes back, their notes trees are rebuilt from the `Notes` text. A tree that playback had already advanced is thrown away, so its cursor starts over, and the bulk rebuild request redoes work for trees that are already in place. Restoring nodes should keep any tree a node already has and build trees only for nodes that have none. Reading element data across very large selections also needs to be cheaper.

Today `replaceNotesTrees` collects every present node. It makes a place only for the ones that have no tree, then calls `rebuildNotesTrees` on all present nodes. A node whose tree came back with the undo step therefore gets refilled from its text, and the cursor playback set is lost. That is what the new consistency test pins down. It sets `CurrentChildId`, removes the node, undoes, and expects the dump to match the played state. It then redoes, undoes again, and after undoing the addition expects `NodeNotesTrees` to be empty. I'm narrowing the function to nodes that exist and lack a tree, returning early when there are none, and renaming it and its request to `buildMissingNotesTrees` / `requestBuildMissingNotesTrees` ("Build Notes Trees", still NoUndo) so the name says what it does. Callers of the old name, probably in the items-changed handler, need updating. A node with invalid text still ends up without a tree through `removeNotesTrees`.

On the reading side, `elementData` goes through `elementIndex` and then looks the entry up again for the key. I'm adding `currentElementsIndex`, which reuses `m_elementsIndex` while it belongs to the attached model and is valid. I'm also routing through a new `childValue` / `childEntryData` pair, so the memory model does one search for the id and one for the key without making an index for the element.